Only PostgreSQL URIs (postgresql:// or postgres://) and SQLite files can be opened today, so anyone whose data lives in MariaDB or MySQL cannot use the program at all. Opening a mariadb:// or mysql:// URI should connect to that server and then behave like any other server database.

Right now openConnection sends any database that isServerDatabase accepts to openPostgres, and everything else goes to openSqlite. isServerDatabase checks only the two PostgreSQL prefixes. So a mariadb:// URI is not recognised as a server database at all, and elsewhere it gets refused as an unknown scheme. I am adding a MariaDB connection and checking isMariaDbUri first in openConnection, before the Postgres/SQLite choice, so those URIs open the new backend. That check must come first because isServerDatabase is about to return true for MariaDB as well. If it did not come first, the ternary would hand a MariaDB URI to openPostgres.

I widen isServerDatabase instead of adding a separate predicate, because callers use it to mean "not a local file". They should treat MariaDB the same way, for example in the unknown-scheme refusal and in the branch that picks which schema query to run. Callers that assume it means PostgreSQL still need a look. The schema listing has to use database() instead of current_schema(), and keyword case sensitivity can no longer be inferred from isServerDatabase. Tests should show that mariadb:// and mysql:// both open MariaDB, that postgres:// still opens Postgres, and that a plain path still opens SQLite.